When DISPLAY or WAYLAND_DISPLAY is set but no server answers there, Glyphfall does not stop with its own message. Qt aborts the whole process instead, and its message suggests Qt itself is badly installed. This happens with a stale DISPLAY inherited over ssh, or after the compositor has gone away. Glyphfall should check first. If none of the window systems Qt would try can be reached, it should exit with status 1 and a single line naming each display it tried, such as the X display given by DISPLAY or the Wayland socket. That way the user knows what to fix.

Today EnsureApplication guards only with DisplayAvailable, which checks whether DISPLAY or WAYLAND_DISPLAY is named. The caller in ShowMainWindow then prints a fixed sentence saying neither variable is set. A variable that is set but points nowhere passes the guard, and QApplication's constructor aborts. So we never return, and the user reads Qt's misleading text. Another problem is that the fixed sentence is the only reason we can give, so even a better check would have nowhere to put its explanation.

I plan to probe the way Qt will. The platform side gets two cheap probes, x11::DisplayReachable and wayland::DisplayReachable. Each opens a connection of its own and closes it at once. The Wayland probe counts WAYLAND_SOCKET as reachable without touching it, because that descriptor serves one connection only. In QtRuntime, SomeDisplayAnswers walks QT_QPA_PLATFORM the way Qt reads it: entries split by ';', with options after ':' dropped. When the variable is unset it falls back to "xcb". For "xcb" it tries X, for anything starting with "wayland" it tries Wayland, and for any other non-empty name (offscreen, vnc and the like) it returns true and leaves the matter to Qt. Empty entries are skipped. Checking both display variables regardless of the platform list would be simpler but wrong. It would accept a live X server when Qt was told to use only Wayland, or the reverse.

Placement matters. The probe must run after QT_QPA_PLATFORM has been settled by the earlier code in EnsureApplication, just before the QApplication is constructed. I keep DisplayAvailable as the first, cheaper gate, but give it a reason string too. Both failures store their reason in a namespace string, NoDisplay, and NoDisplayReason exposes it. ShowMainWindow then prints "Glyphfall: %s." with that reason. I build the list of tried displays with DisplayNamed. It quotes the variable's value, or prints a fallback when the variable is unset: "(DISPLAY is not set)" for X, and "wayland-0" for Wayland, since that is the default socket. The final message begins "no display can be reached: ".

A non-empty NoDisplay also serves as memory. A second call to EnsureApplication returns false at once instead of probing again. Each probe opens a real connection, and the answer is unlikely to change within one run. One edge case is a failed xcb_connect: it still returns a connection object that has to be disconnected, and the X probe does that. Other callers of EnsureApplication should probably be checked to see whether they also want to print NoDisplayReason.

A test should pin down the parsing and the message. With QT_QPA_PLATFORM set to "wayland;xcb", DISPLAY pointing at an unused display number and WAYLAND_DISPLAY at a missing socket, EnsureApplication should return false without aborting. NoDisplayReason should then name both displays in list order. With "offscreen", it should succeed. With neither variable set, the reason should be the "neither DISPLAY nor WAYLAND_DISPLAY is set" text.